MD2 models can't be drawn through the world renderer's common per-pass path the way terrain and BSP levels now are. An MD2 model should cull itself against the pass frustum, build its current pose, and queue its surface with its render brush. That way animated models show up in a scene without special handling.

MD2Model today has buildPose, which poses every vertex through poseVertex and marks the surface for upload. Nothing ties it into the render pass, while Terrain now overrides a virtual render(RenderPass&) that queues a buffer range with renderBrush(). I'll give MD2Model the same override. First, I'll cull. The pass frustum is in world space, so I bring it into the model's space with renderTform().inverse() and test the local box() there, instead of transforming the box out to world space. Doing the cull first means off-screen models skip the posing work.

Then I'll build the pose, get the vertex buffer from pass.buffers, and queue all vertices and device triangles. A null buffer has to be skipped. Probably MD2Model's header needs the override declared too. A test should pin down two things: a model outside the frustum queues nothing, and a visible one queues countVertices and deviceTriangles with its brush.